Driving the calculator from a script needs to hold up against hostile input, and it does not yet. A script line with no end, as from /dev/zero, may be read without bound. Standard input that is a folder or is closed needs a clear failure. A screenshot name with a NUL in it may write a file under the shorter name. Control characters in a name may reach the terminal raw. A screenshot that fails part-way may leave a stray file. Each case should end with the documented status and one short, escaped error line, and leave no file behind.

The hostile command-line tests already cover a script that is not a regular file, which is refused with status 1, and malformed script lines, which report "error: line N: " and stop. What they do not reach is the stream itself. Standard input can be endless, a folder, or closed. And the one command that touches the file system, screenshot, can take a name that is hostile in its own way. I want the file's header comment to state the new rules: an unreadable script ends with 1, a line over 64 KiB is malformed, a screenshot name with a control character is malformed, and a failed screenshot leaves nothing behind.

The causes are probably plain. A line-by-line read grows its buffer as far as the input goes, so a line has to be capped: kMaxLineBytes at 64 * 1024, with the message "line longer than 65536 bytes". A NUL inside a name gets lost when the name becomes a C string, so the file would land at the name before the NUL. Escaping the name for the message does not fix that, because the write still truncates. So I treat any control character in a screenshot name as a malformed line, status 2, and never try the write. The message still has to show the name, and I show it through printablePath. That way a CR, ESC or BEL prints as \x0D, \x1B or \x07, and a huge name keeps its start and its end, so the test can still find "xxxx.png: " in a 60000-byte name that fails with status 1.

A read error from the stream is a separate path. The driver header says a buffer read that throws std::system_error ends the run with 1. A folder given as standard input should report "cannot read the script: Is a directory". A closed descriptor 0 is different from /dev/null, and the tests need a way to produce it. MervikChild today always opens something on descriptor 0. I give it an InputFrom constructor that opens a given path, or closes descriptor 0 when the path is empty, with both constructors sharing a start helper. The expected text for that case is "cannot read the script from standard input: it is closed".

I drive the cases from one table. Text cases go through runMervikFor, and device, folder and closed cases go through MervikChild. Each case checks the following:
- no timeout and no signal;
- the expected status;
- a single short line starting "error: " (checked with expectOneShortLine);
- the expected fragment in the message;
- no raw CR, ESC, BEL or NUL anywhere on the error stream.

After the loop, the file named before the NUL must not exist.

Leaving no file on a failed write needs a real full disk, which I can only get safely in a child. runDriverInChild prepares the child like this: unshare the mount namespace, make mounts private recursively, mount a 16k tmpfs over a scratch folder, and fill three 4096-byte blocks, so the picture fails part-way rather than at once. Any prepare failure comes back as kPrepareFailed and skips the test. A missing renderer also skips it. Otherwise I expect status 1, "cannot write" in the message, and a directory listing of exactly "filler ". That rules out an empty or partial shot.png.

Alongside this, printablePath gets its own unit test for short, escaped and ten-million-byte paths. The settings-folder warning uses printablePath too, and its check asks faccessat rather than creating a probe file.